Listing visits by date and the visit statistics have to read every record's dates, which is slow on large registers. Newer registers keep an index of the day each record arrived. It must stay exactly in step with the records after any statement run through the connection that adds, edits or deletes rows, and it must change in the same transaction, so a failure never leaves the two apart. Registers without that index must behave as they do today. Callers that report how many records a statement changed, such as the audit entry for clearing the register, must still get the record count.

Today `TRegisterConnection::Execute` prepares the statement, binds its texts, calls `noteWrite()` and steps it to the end. The only special handling is in the `EDatabaseError` catch, for records whose numbers are used up. Nothing records which rows of `data` a statement touched. Arbitrary SQL goes through here, so I cannot tell those rows from the statement text. Callers like `Button9Click` read `sqlite3_changes64` on the handle afterwards. Once I add day-index bookkeeping after the statement, that call would count the index's rows instead of the records.

I will use the engine's update hook to collect the rowids written to `main.data`. The database name is compared exactly and the table name case-insensitively. Triggers in the schema would be another way to do this, but the statement-level hook keeps the renewal in C++ and lets `RenewDays` handle a whole batch at once. There is a catch: a handle has one update hook, and `TSearchIndex` already uses it. So the collector forwards each call to the search index's hook and restores it when it is done. That restore assumes the only other hook is the search index, which I should check. The collector lives inside the `try`, so the previous hook is back before any error handling runs. I capture `sqlite3_changes64` straight after stepping into a new `rowsChanged_`, exposed as `RowsChanged()`. `Button9Click` then reads that value instead.

Some statements are left alone: read-only ones (the comment covers BEGIN and COMMIT), and statements on registers where `HoldsDayIndex` is false. Atomicity works like this. If the handle is in autocommit, I open a `BEGIN IMMEDIATE` transaction around the statement and the renewal. If a caller's transaction is already open, I join it and leave the commit to the caller. On a failure, I expect the uncommitted `SqliteTransaction` to roll back when it goes out of scope. I still need to check that. Deletes also report their rowids, so `RenewDays` probably has to treat ids that no longer exist as removals.

Other changes go with this. `TRegisterQuery::Delete` goes through `Execute`. `DeleteRecords` renews the days itself, because it writes directly. The generator builds the index after its bulk insert, and the upgrade steps gain `CreateDayIndex`. Tests should check:
- inserts, updates and deletes through `Execute` leave `visit_days` matching the records;
- `RowsChanged` equals the number of records changed;
- a failing statement leaves neither the records nor the index changed;
- the search index still updates afterwards;
- inside an outer transaction nothing is committed early;
- a register without the index is unaffected.